The mount, file-system and disk-device filters carry their own memory: pattern lists resolved ahead of time, a bounded store of earlier device decisions, and a copy of the configured lists kept across collection passes. This adds state, locking and copying that must track configuration changes. I want the filters to decide each text directly against the current configuration, with the same results as before.

Today the header declares two helpers next to CheckRegexpList. RegexpList takes the valid patterns from the shared cache once, so ParseMounts can check many lines against them. ListedMemo remembers white-and-black decisions per text behind a mutex. It empties itself when either list differs from the copy it holds or when it reaches its capacity. Each of these keeps its own view of the configuration that has to be kept in step. CheckRegexpList already goes through the regexp cache, so I doubt the extra layers buy much. I am removing both classes and their definitions, and the ListedMemo test goes with them.

The callers change to match. ParseMounts calls CheckRegexpList directly for device, point and type, keeping the same white-then-black order. DiskIoHistory drops its listed_ member and checks the whitelist and blacklist itself. DfCollector stops keeping filters_ and builds the filters from the configuration on every pass. Invalid patterns should probably still be skipped, as RegexpList did, and I need to check that CheckRegexpList does the same. Once the classes are gone, the header's mutex and map includes may no longer be needed. Tests should pin down the filter decisions: mounts kept or dropped by each list, device filtering in IOStatsMetrics, and a changed configuration taking effect on the next pass.